Tinting a pixel and tinting a text colour should take the tone the same way, but they don't. The pixel tone routine wants the tone as a raw pixel with red in the high byte, while text styles and skins hold tones as ordinary colours with red in the low byte. Every caller has to remember to swap, and getting it wrong silently paints the wrong hue. The pixel routine should take the same colour value as text adjustment. The disabled-text blend amount should also become adjustable rather than fixed.

Today `AdjustTextColor` receives its tone as a `TColor` such as 0x0080FF (R 255, G 128, B 0). `TonePixel` needs the same tone written as 0x00FF8000 in pixel order. For the source 0x0064C8 (R 200, G 100, B 0) both give R 199, G 100, B 0, so they agree in math but not in how the tone is passed. I want `TonePixel` to take the tone as a `TColor`, so the test calls it with 0x000080FF. The result for 0x80C86400 must stay 0x80C76400, with alpha 0x80 untouched and blue 0. I am keeping the pixel argument in pixel order, because that is what bitmaps hold, and only the tone parameter changes. Every other caller of `TonePixel` probably passes pixel-ordered tones and needs a look, since a missed one swaps red and blue without any error.

While moving the colour-adjust helpers into their own header, I am renaming the text saturation clamp so it doesn't read as a general pixel helper. The test pins its limits: 50 gives 128, -100 gives -255, 500 gives 255, and -100000 gives -255. It also checks that 500 percent saturates exactly like the largest amount. The test file then needs the new colour-adjust header alongside the pixel effects one.

The fixed disabled blend constant `acDisabledBlend` becomes a tuning value read through the pixel tuning accessor. That covers `WriteStateText`, `WriteSectionText`, their header comments, and the test that builds the expected disabled colour. Those tests should read the same tuning value rather than hard-code a number, so they follow it if it changes.